In the reaction-quantity screen, question 16 (3O2 → 2O3, moles given) labels its equation picture as a plain arrow. The reaction's condition, discharge (放電), is not spoken. A screen-reader user therefore hears less than a sighted user reads on the screen. The picture's accessible name should give the reaction as it reads on the screen, condition included: "3O₂ →（放電） 2O₃".

The reaction file currently keeps each Reaction as its equation text plus a list of Terms. checkReaction does its own checks. It verifies coefficients are at least 1 and reduced by gcd, and it counts atoms per side through atomsOfSide. parseReaction only expects the "sides at →, terms at +" shape, so a condition written after the arrow, such as （触媒） or （放電）, has nowhere to go. The accessible name then comes out as a bare arrow. I plan to store a chemistry::Equation on each Reaction, read as the screen reads it. Balance checking moves into chemistry::balanceFault, so the screen no longer needs its own gcd and atom bookkeeping or the map and numeric includes. checkReaction keeps only its count and substance-list checks.

Whatever builds Image10's accessible name probably needs a look so that it renders the condition in full-width brackets between the arrow and the products. The tests should pin the exact string "3O₂ →（放電） 2O₃" for Image10. The comment in ColumnsBeyondTheReactionStayHidden should also say that the condition is spoken. The substance labels such as "酸素 O₂" should stay as they are.